Starting a new level does not reset the cockpit's palettes, so a level can inherit the previous level's palette state. The level set-up should reset the palettes first, as the cockpit's reset does, before the debug page and detail settings.

SetupLevel begins by calling ResetDebugPage and then applies the detail flags from DetailSetting. Its comment says the cockpit's whole reset and per-level state are pending. Plane drawing now lives in the plane-drawing module, and its header probably provides a palette reset as well. So I can do the palette part of the cockpit's reset now, with ResetPalettes as the first thing SetupLevel does. The rest of the cockpit's reset and per-level state stays pending: the demonstration and recorder marks, the camera mode, and the text and radio flags. I narrow the comment to say exactly that, rather than leave it claiming nothing is done.

I include sim/planedraw.h here, as the world loader and the scene drawing now do. The palette reset should run before any drawing of the level, and running it at the top of SetupLevel covers that. I still need to check that it is safe when no previous level set palettes. A test should show that set-up after a level has run leaves the palettes in their reset state.